On a Linux desktop, the player cannot be driven through the desktop's standard media controls and does not appear in them. Media keys, panel applets and other controllers cannot play a file, follow a seek, or bring the window forward. The player should offer these controls when a session bus is present, and behave exactly as today when none is.

Today PlayerCommands can seek, open files through OpenFiles and quit, but an outside controller has no way to act on it. OpenFiles only appends files and names rejected paths in a box. Nothing reports a seek, and since the playing position is read on demand, a listener outside the window would never learn of a jump. There is also no call that brings the window up from the notification area or from minimised. I am adding a media-control service, created in main once the scan window exists and reset on WM_DESTROY so it leaves the bus before the window. It needs three hooks on this class. First, an OnSeek std::function that SeekTo raises after WakeDisplays. Second, PlayFile, which returns false without doing anything when Playlist::Append refuses the path, and otherwise sets advancing_ and plays the new last entry. Third, Raise, which forwards to the window.

I am using a plain callback rather than polling the position, because a poll would miss jumps between reads. OnSeek may be empty, so SeekTo must check it before calling. PlayFile also has to start the new track from its beginning while another track is paused; the pause must not swallow it. Tests should cover three things: PlayFile on a path the list files cannot keep leaves the list unchanged and returns false, PlayFile plays from zero after a pause, and every SeekTo fires OnSeek exactly once.